Movie playback ignores the player's sound volume setting. The movie's audio always plays at maximum loudness, even when the user has turned sound down or off. Movie sound should follow the sound volume setting like the rest of the game's sound effects.

Right now AllegroPlayStream hands a hard-coded 255 to play_audio_stream as the stream volume, with pan 127. Whatever the user picks for sound volume, movie audio comes out at full level. According to the note I'm adding, the mixer itself runs at full volume. Per-voice volume is therefore the only place a level gets applied, and movies currently bypass it. The fix is to pass SoundVolume() in place of the constant and include app/audio.h to get it. I leave the pan at 127.

I'm not going to scale samples inside the AVI decoder or touch the global mixer level. Each of those would either duplicate volume logic or affect all other audio. One thing still to check is that SoundVolume() returns a value on the same 0–255 scale play_audio_stream expects. The value is read only when the stream opens, so a volume change during playback probably won't apply until the next movie. A test should confirm that with sound volume at zero the stream opens silent, and at an intermediate setting it opens with that level rather than 255.